The benchmark that compares our decoder against the reference one gives noisy numbers for the narrow beams. A round there decodes a fixed run of blocks from a restart with each decoder. At small beams that run is so short that a single interrupt or scheduler hiccup can skew a round's time, and with it the ours/ref ratio and the per-block times. I want each timed round to last long enough that such noise averages out. The reported per-block times and iteration times must stay comparable to what they mean today. The header comment should say how a round works.

Right now `timed` runs a lambda once and returns its wall time. Each benchmark iteration times `ours_run` and `ref_run`, in alternating order. Each run decodes kRoundBlocks blocks from a restart, restarting when the tokens die and every 20 blocks. The ratio and both times are pushed for the medians. `SetIterationTime` gets our time, and the counters divide the medians by kRoundBlocks. With beam 4 on the small graph, one run probably takes well under a millisecond. That is the same scale as a timer interrupt or a context switch, so single rounds can be badly off, and with only 9 iterations the median can't always reject them.

The fix I prefer is to keep the round's structure and just repeat each run some number of times inside `timed`. The count is calibrated once before the timed loop so that a round lasts about 20 ms. I can calibrate by calling `timed` once for each side with the repeat count at 1. I take the larger of the two times, so both sides get the same count and the ratio stays a like-for-like comparison. The count is floored at 1, so on the big graphs and wide beams nothing changes. I could instead raise `Iterations` a lot, but that doesn't help: each sample would still be a sub-millisecond run exposed to one interrupt. Repeating inside the round makes each sample itself robust. I'll still raise the iteration count from 9 to 15 so the median has more rounds to work with.

There are knock-on changes. `SetIterationTime` must be given our time divided by the repeat count, so the reported time stays per run. The ms/block counters must divide by kRoundBlocks times the count. The ratio needs no change, because both sides repeat equally. The calibration calls also act as a warm-up, which is harmless. The verification pass before the timed rounds isn't affected. One edge case: if a calibration run happens to be slow, the count comes out low, but it can't drop below 1. Each repeated run starts from a restart, so the repeats are independent and don't pile up state. I need to check that `ours_run` and `ref_run` really begin with a restart each time they are called. I'll also update the header comment to say that a round of a narrow beam repeats the run a few times.

To check this, I'd run the narrow-beam configs a few times. The per-block times should land close to their earlier values but vary much less between runs. The wide-beam configs should still run once per round.